The GPS page always redraws its display once per second. The "Время опроса:" (poll time) setting from the general parameters should drive that period instead, whether or not its checkbox is ticked. The general-parameter GPS section should also appear inside the GPS page's "Режим работы GPS:" group. That way the operator sees and controls the refresh rate in one place.

Today `_GPSParametr::pollSeconds()` returns a fixed 1, and its comment says the general-parameter panel is not yet on the page. The "Режим работы GPS:" group on the GPS page is likewise left empty. Elsewhere, the main window now creates `currentGeneralParametr` before the pages are built. The parameters, accelerometer and GPS pages each ask it to build their section into their own group. So `buildForm` can call `buildGpsSection` on `gpsModeGroup`.

`pollSeconds` should then read the GPS spin box that the panel exposes. I will keep 1 as the fallback when there is no UI, no panel or no spin box, so an early call still gets a sane period. I deliberately ignore the enable checkbox: the display period is simply "Время опроса:", checked or not.

The test should check three things. First, that `pageGps` is an ancestor of the panel's `gpsSpin()`, which proves the section really landed on the GPS page. Second, that the checkbox starts unchecked and that setting the spin to 4 gives `pollSeconds()` 4. Third, that after clicking the checkbox, setting the spin to 7 gives 7.